The fit mode's outcome is worked out and worded only by the command-line tool, so the Windows dialog cannot report a fit the same way. The account of a fit and its closing sentence should live where both front ends share them, so they agree.

The command line today keeps FFitAccount and FitAccountText in its own header. Its AccountFit walks the archive runs and, for runs that ran with a done verdict and a known size after, adds up the bytes before and after. It then takes the target from Settings.FitTarget of the total before. The dialog is gaining a fit choice and will need both the sum and the sentence. I am moving the struct, the summing and the wording next to the other shared Describe helpers. The summing there takes plain FTransactionResult values, because the dialog has no FArchiveRun.

The command-line AccountFit shrinks to collecting the results of runs that ran and passing them to the shared one. The sentence is renamed DescribeFitAccount to match its neighbours, so this file's two callers and the one in RunTransactions switch to it. The old declaration leaves the command-line header. A test should pin down the rules that must survive the move. It is not asked outside fit mode, or when nothing is done. Results whose size after is below zero are skipped. The target comes from the sum before.